The interactive HTML road map puts every vertex into the page as JSON numbers: each segment carries a long array of latitude/longitude differences in 1e-7 degree. A page can hold up to 2 million vertices, so that is a great many JSON numbers. The page is bulky, and the browser is slow to parse it before anything draws. Positions should be stored much more compactly, in a form a browser decodes quickly. Every coordinate must still round-trip exactly, and titles, colours, parts and thinning must keep working as they do now.

Today EndSegment writes each segment as [shared, "rest", [numbers]]. The numbers are the kept vertices' latitude and longitude, each as a difference from the road's previous vertex, written with AppendInteger into the part's JSON buffer. For a dense road that is roughly two decimal integers and two commas per vertex. The browser also has to build a JS number array for each segment. Taken over the page's vertex limit, that is where the size and parse time go.

I'll keep the delta scheme and carry the deltas in a separate byte stream. Each delta becomes a zigzag varint, so small negatives stay short. The bytes build up in a new positions_ string for the current part, and base64 turns them into a "p" field that atob reads cheaply. A segment then carries only its title and a count of positions, so the reader knows how far to read into "p". I'm not base64-ing each segment on its own. Padding per segment would waste bytes, and one string per part means one atob call. That is why positions_ belongs to the part: it is cleared in BeginTrack, and a new EndPart closes the segments array, appends "p", and resets the buffer whenever a part closes, both at the size split and at the road's end. The count must be the number of vertices actually kept after Douglas–Peucker, not line_.size(). So I work out the varints and the count before I write the title. last_ carries across segments and parts of a road, and it must keep doing so.

Other pieces have to follow. The page's JS decoder must read the new fields. The header comment needs to describe the new format. The UTF-8 title test must now expect a count where the number array was. A test should decode "p" (base64, then varints) and check that the coordinates are exact, that the counts match, and that padding and negative deltas come out right, including multi-byte values.